The older-data-folder copy tests all sit in one test file. That file holds the setup that plants an older folder with an entry, a scene and settings, the checks that it was migrated, and the helper that snapshots a folder tree. We now want a separate suite that tests the first-use copy against what users' machines really have: data folders on other disks, disks that fill up, and older folders holding links, pipes, odd names and deep nesting. That suite needs the same older-folder setup and snapshot tools. It should get them without copying any of this code.

Right now this test file defines `treeSnapshot` itself. It is a free function that walks a folder with `nftw` under `FTW_PHYS`. For every path it records the mode and size and, for regular files, the raw bytes. It passes results out through a function-local static pointer, because the callback cannot capture anything. The file also defines the `OlderDataFolder` fixture on top of `LibraryFixture`. Its `SetUp` writes a legacy entry's `dna.json`, a `Scenes/a.tarnscene` and a `settings.txt` into `legacy`. `expectMigrated` checks that those arrive under `root` and that the legacy folder stays. `expectNoCopyInTheWay` checks that neither the staging name nor the finished name of the copy, nor a `.migrated` sibling, is left behind. Only this translation unit can use any of it.

The new first-use copy tests need the fixture and need to compare trees. Their comparison is stricter than "the same keys". It asks whether every file of the older folder is present in the copy with the same bytes and mode. The copy lives at a different top, so the keys cannot be absolute paths. I'll move the fixture and the walker into an `OlderDataFolderFixture` header and source. The walker will strip the top's prefix from each path, so that snapshots of two different folders can be compared. It will also have a files-only mode that leaves out size and non-regular entries, which gives `regularFiles` next to `treeSnapshot`. I'm choosing a shared source over an inline header. The walker keeps static state, and the `nftw` and `ftw.h` details belong in one place. The shared source is also the natural home for the time-shifting helpers the new suite wants, which run a body in a child process with clocks frozen past `legacyCopyRetryMilliseconds`.

The prefix change does alter what `treeSnapshot` returns. Any test here that compares a snapshot against itself before and after an operation still works, since both sides use the same relative keys. I'll still check each use in this file for anything that looks up an absolute path in the map. The per-entry format for the full walk stays as mode, then size, then contents. The files-only format drops the size, which the regular-file comparison doesn't need because the contents are already there. The static pointer approach means two walks can't run at once. Tests are single-threaded per process, and the child-process helpers fork rather than thread, so this is acceptable.

In this file, the include changes from `LibraryFixture.h` to `OlderDataFolderFixture.h`. The `<fstream>`, `<iterator>` and `<ftw.h>` includes go, since nothing here needs them any more. `<sys/stat.h>` stays because other tests still use it. The `TEST_F(OlderDataFolder, ...)` cases stay as they are and pick up the fixture from the header. The build has to compile the new fixture source into the test target, and I'll check that the header declares `treeSnapshot`, `regularFiles` and the fixture with the same members: `legacyEntryId` and the two expectation methods.

Nothing new needs to be pinned down in this file. Its existing tests should pass unchanged against the shared fixture, and the new suite checks the relative-path comparisons.